A particle emitter that runs for a long time, or has a high burst rate, can compute a burst number too large for an int. That conversion is undefined. The emitter should keep behaving predictably however long it has been alive, without its burst count wrapping or misbehaving.

Today `ParticleEmitter::update` computes `(elapsedTime - delay) * burstRate` in float and floors it. It then casts the result straight to int to get `lastBurst`. Once elapsed time times burst rate passes the int range, that cast is undefined behaviour. Float also loses whole-number precision at large magnitudes. The burst loop runs from `currentBurst` while `burst <= lastBurst` and increments an int. So even a `lastBurst` of exactly the int maximum would make the final `++burst` overflow.

I'll widen the computation to double, since it holds every 32-bit integer exactly. I'll compare against the limit in double before casting. I'll clamp `lastBurst` to one below `INT32_MAX`, so the loop's last increment still fits and the loop ends. Using a fixed-width type and `INT32_MAX` needs `<cstdint>`. A test should drive an emitter with a huge elapsed time or burst rate and check that `lastBurst` comes out clamped rather than wrapped. It should also check that ordinary small values produce the same burst numbers as before.